Building a report means thousands of typed automation calls, and each one pays for an out-of-line parameter-count check. That fixed cost adds up on the hot path. Calls should get cheaper, while a mismatched parameter-type string still fails with DISP_E_BADPARAMCOUNT.

The variadic InvokeHelper template checks its parameter-type string by calling CheckParamCount. That function lives in the source file. It runs std::strlen on pbParamInfo, treats a null pointer as zero types, and throws OleException(DISP_E_BADPARAMCOUNT) when the length differs from the argument count. Because it is out of line, the compiler cannot fold it. Yet callers almost always pass a string literal whose length is a compile-time constant. I want the check inline in the template, using std::char_traits<char>::length, which is constexpr and folds for literals. That means the header needs <string>, and the source file drops the helper and its <cstring> include. I could have moved the helper into the header instead, but a plain inline condition is simpler.

One edge case changes. The inline test throws on any null pbParamInfo. The old code let a null pointer through when there were no arguments. I need to look at whether any zero-argument call passes null rather than an empty string.

Tests should pin down three things:
- a matching string invokes normally;
- a string that is too short or too long throws DISP_E_BADPARAMCOUNT before any argument is built;
- a null pointer behaves as the callers expect.